In the import invoice window, the TAROM box the clerk sees does not reliably decide the VAT of the "Manipulari anterioare" line. When the window regenerates the fixed lines (a note attached or detached, or Import chosen), that line can follow the stored invoice or the intermediary's own VAT flag instead of the box. "Validare" then posts VAT in account 4427 that the clerk did not choose.

The box should rule every regeneration. If it is ticked, the line has no VAT. If it is cleared, the line takes the invoice's percent. This holds whatever the intermediary's VAT flag says, and the invoice should keep that box value.

A box changed and not saved should stop "Validare" with a message asking for the save first.

A note attach refused for its own reason should keep what the clerk typed in the header. Only a refusal because another workstation changed the invoice should reload the stored values.

Today `AddNotaCalculatie` and `RemoveNotaCalculatie` in the business layer take only the note id. They insert or delete the link row, rebuild the fixed detail lines through `InsertDetFIXE`, and commit. No TAROM value from the window reaches that transaction. So the "Manipulari anterioare" line is rebuilt from whatever IsTAROM is stored, or from the intermediary's VAT flag. The box on screen only counts once "Salvare" has run. A clerk who ticks the box, attaches a note and validates can post VAT the box said not to post.

I plan to pass the box state into both calls as an optional boolean, and apply it inside the same transaction before the commit. That way the rebuilt lines and the stored IsTAROM agree. Leaving it optional keeps other callers on the stored flag. The alternative would be to save the whole header before every attach. That would also store the typed date and remarks, which may be refused, so it is the wrong tool.

Applying the flag inside the transaction has a cost. If the commit throws, the in-memory values and the remembered row must be restored, or the object claims a state the database never reached. I intend to snapshot them before the commit and put them back in the catch. The Import radio path regenerates lines too, so that path in the window needs the same treatment; its code still needs a look.

There is a separate gap on the validation side. If the box differs from what is stored and the clerk presses "Validare", the stored lines no longer match what is shown. Posting anyway would be wrong. The window should refuse with "Bifa TAROM a fost schimbata si nu a fost salvata: salvati factura inainte de validare" and write nothing to KO_LINII.

On a refused attach, the window probably reloads the invoice every time, which throws away the clerk's typed header. Only the "changed elsewhere" refusal (kSchimbata) justifies showing the stored row again. Refusals for a note in another currency, a note already on another invoice, or a missing rate should leave bObservatii and bData as typed.

The tests need to pin down each of these behaviours:

- **Every regeneration path.** The first test covers attach, detach (two notes attached, one taken off) and switching to Import from a non-import invoice at 0%. Each path runs with the box ticked and with it cleared. The intermediary's VAT flag is deliberately set opposite to the box: when ticked the intermediary pays VAT, yet the line must be 0. When cleared it does not, yet the line must be 19. The test checks that exactly one note link and one fixed line remain. It checks that the line's TVA and the 4427 credit after "Validare" both match, and that IsTAROM stays what the box shows.
- **Unsaved box change.** The second test toggles the box and validates. It expects the save prompt and zero posting lines. Then it saves, validates successfully, and expects no 4427 credit.
- **Refused attach.** The third test types a 2027 date so the save before the attach is refused. It covers all four refusal cases, checks that no link row is written, and checks that the header is kept or reloaded only in the "changed elsewhere" case.